A subject holding a line break or another control character passes every host check today, gets written as a job, and only then fails as DRAFT_FAILED. The host should refuse such subjects up front with their own reason, and C callers need a stable number for it.

Today the C enum support_draft_reason numbers the rule reasons up to SUPPORT_DRAFT_REASON_BUNDLE_CHANNEL_UNKNOWN at 36, and the job-writing reasons start at 64. The program itself accepts a job document whose subject spans lines, but it refuses to hand that subject to a mail client, because a line break would let the subject add headers there. So the draft fails late, after the host has already written the job. The host gets a new check in makeJobDocument, placed after the existing text rules, and the C API needs a number for the new Reason::subjectNotOneLine. I give it 37, the next free rule number. It does not belong in the 64 range, which holds failures to make or write the job. Existing values stay unchanged, so callers keep working.

kRuleReasons carries a static_assert that its size matches kAllReasons, so the mapping entry and the kAllReasons entry must land together. Tests should pin down LF, CR, NEL, U+2028 and ESC as refused, a tab as allowed, and line breaks in the body as still fine. They should also check that earlier rules still win: "Hello\n" must be refused for subjectPrefix.